Restoring a backup only works for a logbook kept in a local file. When the logbook lives on a PostgreSQL server, the restore still handles the target as a file path: it places its checked copy "beside" an address and tries to swap files. Restoring onto a server logbook should replace the server's content with the backup's. The backup must still be checked first. A failure must leave the server as it was, and the event must be logged like a local restore. Shared logbooks need this, and so does loading large test data onto a server.

Today `zuruecksichern` always calls `gepruefteKopie(sicherung, logbuch)`. That copies the backup through `dateien_.createTemporaryBeside(logbuch)` and checks it with `SicherungStore::ruecksicherungsMangel`. The rest of the routine then looks at `Database::isOpen()` and `QFileInfo::exists(logbuch)` so it can swap files. For a server address, none of this fits. There is no folder beside an address to hold the copy, and there is no file to replace.

I'll branch at the top of `zuruecksichern` with `istServeradresse(logbuch)`, the same test the main window uses at start, and hand off to a separate server path. That path still reuses `gepruefteKopie` so the access and content checks stay identical. To allow this, the second parameter becomes a neutral "put it next to this" path, renamed `neben`. For the server case I pass a file in `QDir::temp()`. Writing the server content directly inside `zuruecksichern` would tangle two unrelated strategies. Going through the database as if the server were one more file is not possible anyway. The actual replacement goes to `Serversicherung::einspielen(kopie)`, which is meant to replace the content in a single transaction so a failure rolls back. That part needs a careful look to confirm it really runs as one transaction.

There are two edge cases. First, the database may not be open yet, for example in the benchmark, which calls `createNew` and then restores. In that case I open the address before importing. Second, the temporary copy has to be removed whether the import succeeds or throws. So I wrap the open and import in a try block that removes the copy and rethrows, and I remove it again on the normal path. The protocol entry `Ereignis::Ruecksicherung` is written only after success, with the same text as for a file restore.

Tests should pin down four things. Restoring onto a server address leaves the backup's trips there. A damaged or unreadable backup is rejected before the server is touched. A failing import leaves the previous content in place. No copy remains in the temporary folder in either case.